Importing a Sonnet project with many polygons is slow. Each time a polygon is placed on a level, the metal and via mapping walks the whole metal or via list to check whether that type is already on that level. The import's notes do the same walk to find whether a type is present at all. On large files this adds up to time roughly quadratic in the number of entries. Placing a polygon should cost about the same however large the stack-up has grown. The results must stay exactly the same: same entries, same order, same notes.

Today MapMetal walks MetalList to see whether an entry with this son_index and SonLevel already exists, and then walks it again to find the metal to copy. MapVia does the same over ViaList. In the walk, the MetalMapped and ViaMapped note helpers each loop over the lists to see whether any entry carries the index. All of this happens per polygon, so a file with many polygons and many placed copies pays for the growing lists again and again. I want a lookup structure owned by the walk. It records the first and last metal position and the first via position of each Sonnet index, and sets of placed (index, level) and (index, from, to) keys. It catches up lazily from the list ends each time it is used, so it never has to hook into push_back. Entries only get appended, and only MapMetal and MapVia rewrite an entry's index or levels, so those two have to keep the sets current themselves.

For the keys I build one reusable string: the index bytes, then the length of the first level, then both levels. Packing the length in means a split like "a"+"bc" can't collide with "ab"+"c". An empty SonLevel is the awkward case. Unplaced entries aren't in the placed set, yet the old loop matched them when the level was empty. So for an empty level I keep the plain scan.

The index parameter defaults to null, and MapMetal then builds a throwaway index, so other callers behave as before. Tests should check that repeated placements add no duplicates, that an empty level still matches an unplaced entry, and that via triples whose levels differ only in how they split don't collide. They should also check that entry order and notes match the old behaviour on a multi-level file.